The first-page postage computation in the instructions mixes two jobs. Its printer class owns its own drawing helpers: font changes, moving down with a page break, and left, right and decimal-point aligned text and the rule. It also carries a separate periodicals ('P') layout, with its own columns, spacing and four-decimal rounding, inside the line printer used for every other class. I want the drawing helpers available to other first-page printers without copying them. I want this printer to handle only the non-periodical classes, so the periodicals branches stop cluttering the common path.

Today FrontPagePrinter holds references to State, ReportsState, the Printout PrintUnit and the printer Canvas. On top of them it defines draw(), fontSize(), font(), down(), text(), right(), point() and rule(). down() advances penY and, when the next 18 points would pass the page height, calls pageBreak with "sort" and restores the font. Any other printer on that page that wants the same column behaviour would have to repeat all of this. I plan to move those members and the four references into a small base that takes State, and have FrontPagePrinter inherit it privately. The constructor then only builds the base and initialises code_, cls_, imprint_ and d_. The using-declarations for Canvas and FontStyle can go once nothing in this file names them unqualified. I still need to check the rest of the file for bare uses before I drop them.

I prefer a base over a free-function helper taking State. Every helper uses the same four references and the canvas font, and the existing bodies already read s_, r_, u_ and c_ directly. With a base they compile unchanged, both here and in the code further down that uses r_.penY, u_ and c_. A member object would force every call site to be prefixed. Protected access keeps the helpers out of the printer's public face, which stays just run().

The second part is the periodicals branch in the line printer. When cls_ is 'P', it skips the 8-point spacing before a new entry. It uses four decimals even without a permit imprint, because the local d was imprint_ || cls_ == 'P'. It hands d == 4 to discount() and draws a different column set: entry at 72, level at 170, count right-aligned at 360, price at 405 and postage at 513. I am taking that out so this printer handles only the other classes. The local d collapses into the existing member d_, and the discount flag becomes imprint_.

For every class other than 'P', both of those are exactly what the old expressions produced. The spacing, columns, pound layout for 'S' with an imprint, and discount text stay as they were. cls_ is still needed for that 'S' test, so it stays.

The risk is a periodicals run still reaching this code. If it did, it would now space entries by 8 points, round to three decimals without an imprint and print the standard columns. I have to confirm that periodicals are routed to a printer of their own before this path runs. That printer is probably built on the same base, but I need to check where the mail type code is dispatched. I also need to check whether heads() or the totals further down still test for 'P', because those branches would now be dead or inconsistent.

A test should print the first page for a standard class with and without an imprint, and for a pound-layout 'S' case. It should confirm that the text positions, decimal counts, discount column and page-break point match the current output. It should include a run long enough that down() triggers pageBreak mid-computation with the font preserved. A separate test should pin down that a 'P' mail type no longer produces lines through this printer's standard layout.